The window-check tests in this file don't match the layout the project's code formatter produces. Two range-for loops over braced lists of `Window` values, and the `EXPECT_EQ(ConsoleOutputOf(...))` calls that run `GetData2` inside a lambda, run past the line-length limit. They are wrapped differently from how the formatter would wrap them. Running the formatter over the test sources therefore rewrites this file, so unrelated edits pick up layout noise. The file should be formatted as the formatter leaves it, with no change to what any test checks.

Right now both affected tests in WindowCheckTest build their cases inline. The range-for header starts the braced list of Window aggregates on the same line as the colon, and its continuation lines are aligned under the list's first element. The first of those lines is well past the limit the rest of the test sources keep to. The assertion in each loop body has the same problem. It is a single long line: `ConsoleOutputOf` with a lambda that calls `GetData2(DayNumberAt(window.startMicros), window.seconds, buffer.data())`, and the expected report is wrapped onto the next line. The same formatter pass over the neighbouring test files rewraps long calls, initializer lists and lambdas there too, and moves the gtest include ahead of the standard headers. So this is one tool's output being applied consistently, not a local style choice.

I'll take exactly what the formatter emits. The braced list moves onto its own line after the colon, indented as a continuation, with one Window per line where they don't fit together. The `ConsoleOutputOf(` call breaks before the lambda, so the lambda sits on its own deeper-indented line, and the expected value and the streamed `window.name` or `window.startMicros` message keep their places. I could instead hoist the window tables into named arrays, or fence the loops with formatter-off comments. The first restructures the tests for a layout concern. The second leaves a permanent exception that later edits would have to respect. Neither is worth it when the tool's output reads fine.

Nothing semantic moves. The Window fields and values (names, start microseconds, durations, expected samples), the 0x5A5A sentinel buffers, the kGetDataReport and empty-string expectations, and the result checks of 0 and 1 all stay exactly as they are. The only things to watch are that the digit separators in literals like 23'500'000 survive, and that no element is dropped when the lists are re-split across lines.

For verification, the existing tests are the check. They should build and pass as before, with the same failure messages per window. Running the formatter again over the file should then leave it unchanged, which shows the layout is stable.